The world-screen client tests rely on fixed sleeps and hand-written polling loops. They are slow when the machine is fast and flaky when it is loaded. They should wait for the actual condition instead, such as a readable screenshot or the server having handled the client's last message, so that results stay reliable.

Two places in this file wait by the clock. The screenshot helper polls PngPixels::Read with its own loop of up to 50 attempts, 100ms apart, because the file may still be partly written when it appears. The end-of-session test sleeps a flat 500ms and then checks that the server log has no "while closing". That sleep proves nothing. On a slow machine the server may not have processed the close yet, and the test passes vacuously.

For the screenshot, I fold the loop into WaitUntil with a 5s limit and a 100ms interval. This keeps the same total budget, and it matches how the other tests are moving to WaitUntil with an interval argument. The lambda assigns image as a side effect, so the later "unreadable" check still works. For the session end, I wait with ASSERT_TRUE on server.WaitForLog("Receive: 0x00000001"), which is probably the last message the server handles from this client. Only after it has been seen does the absence of "while closing" mean something. I need to confirm that opcode really is the final one logged here.